Every reset of the symbol store between compilations does work in proportion to the largest program the store could ever hold, not the program just compiled. Both name indexes are cleared at their full maximum size, and every symbol table entry is freed and zeroed, even when a program used only a handful of names. For tools that compile many small programs in one process, this makes each compilation touch far more memory than it needs. Cost should instead follow the number of names actually used, and lookups must still find every name at any size.

Today `poolindex` and `symindex` always span their whole backing arrays, `POOLSLOTS` and `SYMSLOTS`, with `mask` fixed at the array size minus one. `clearIndex` memsets the full span every time. `resetSymbols` loops over all `NSYM` entries to free `name` and `alias`, memsets the whole `symtab`, and then clears both indexes at full size. So even a tiny program pays for tens of thousands of slots on every reset. A probe sequence also runs over the full mask, so a small program scatters its few slots across the whole table.

My plan is to let each index start small and grow. I keep the static arrays as the backing store and add a `maxsize` field, so `mask` now means the slots in use now, minus one. The index starts at a small first size and doubles as names arrive. The natural place to grow is the rebuild that already runs when `crowded` reports three quarters full. `clearIndex` gains a count of live names and picks the smallest power of two, starting from the first size and capped at `maxsize`, that keeps those names at most half full. `rebuildPool` passes `namecount`. `rebuildSym` passes `symtop + 1`, because the entry at `symtop` may be live through `appendedAt`. This avoids a separate grow path. The rebuild already reinserts every live position, and I only need to change the size before it does. I could shrink the fixed constants instead, but then large programs would no longer fit.

There are some ordering details. `clearIndex` must memset using the old `mask` before it changes it, because the filled slots lie within the old span. Slots beyond the old span were never touched since the last clear, so they are already zero. When `used` is zero, nothing was filled since the last clear and the memset can be skipped. That makes back-to-back resets nearly free. A reset passes zero live names, so the index shrinks back to the first size. I am also changing `crowded` from `>` to `>=` so the rebuild fires when `used` reaches three quarters rather than one past it. That keeps the threshold consistent at every size. The comment must now say that only the largest size is guaranteed never to fill that far.

For the symbol table I track `symhigh`, one past the highest entry that may own heap copies. `appendK` raises it when it writes at `symtop`. `resetSymbols` then frees and zeroes only entries below `symhigh` and sets it back to zero. I still need to check whether anything else in the project writes `name` or `alias` into `symtab` without going through `appendK`. Any such writer would have to raise `symhigh` too, or its copies would leak and stale pointers would survive a reset.

While touching the probe callers, I am initialising every `freeslot` to -1 before the probe. That covers the callers in `rebuildPool`, `rebuildSym`, `appendK` and `lookup`. A probe that returns without writing it then leaves a recognisable value rather than garbage.

Tests should do several things. First, insert enough pool names and symbols to force several doublings, and check after each one that every earlier name is still found at its original position. Next, fill both indexes near their maximum and confirm the size stops at `maxsize` while lookups still work. Then compile a large program, reset, and compile a small one, checking that nothing from the first run is found and that no copies leak. A sanitizer run would catch leaks here. Also run two resets in a row with nothing in between. Finally, cover a rebuild of `symindex` triggered while `appendedAt == symtop`, so the just-appended entry is kept.